The directory server already refuses to start when the LDAP server cuts a search short. It is not yet pinned down what happens when the bind account has its own size limit that paged searches cannot get past either. That load must be refused rather than served partly, and the user needs a clear message telling them to let paged searches past the limit. Separately, with the periodic change checks turned off (a check interval of 0) and only a timed refresh, edits in the directory must still reach clients. Both behaviours need tests.

The test fixture starts a slapd with a global limit of soft and hard 500 and an unlimited paged total, and a reader account that binds with kReaderPassword. Loads of ou=many, which holds 1200 entries, succeed because paging carries the search past 500, as the existing "serving 1200 entries" test shows. No account in the fixture has a limit that paging cannot pass. So the case where the server stops a paged search part way is never exercised.

To create that case I add a second person, cn=limited, with the same password so the existing bind path works unchanged. I give it a per-DN limits line in the mdb database section with size.soft, size.hard and size.prtotal all at 50. The access rules grant read to all bound users, so this account sees the same entries as the reader. Only the limit differs. I put the limits line after the suffix and index lines and before the overlay and access lines, so slapd reads it as part of that database.

For the test I reuse slapd.serve for ou=many and replace the kReader DN in its argument list with the limited DN. I also add a listen address and port 0, run the binary once and expect it to exit with code 2. The stderr must report that the directory cut the search at its size limit after 50 entries and give the OpenLDAP hint, size.prtotal=unlimited. The count checks that the message reflects what was actually received. The hint matters because the user must know the fix lies on the LDAP side, not in our options. The server code probably already treats sizeLimitExceeded during a paged search as fatal. If it does not, or if the wording differs, that path needs a look so it refuses the load and prints this exact text.

The second test covers turning off the contextCSN checks with --ldap-check-interval 0 while keeping --refresh 2. The log must not mention contextCSN at all, which shows the checks really are off rather than just rare. After I change uid=1's telephone number, asking for "1" must return the new number within the 5000 ms timeout. The log must then also say "reloaded: serving 3 entries", so the change arrived through a full reload and not some other route. The expected line is cp1252-encoded, as in the neighbouring tests.

These tests pin down two things. A server-side cut is fatal, with a specific and actionable message. And the refresh timer works on its own when the checks are disabled. The 50-entry limit sits well under both 1200 and the global 500, so the failure can only come from the per-account rule.